The test files each build their own synthetic GEDCOM text. This one has a private family generator, and it also keeps a hand-rolled two-window harness that repeats what the shared test session already does. The cancelled-export checks load 400 people twice per format across two tests that share their setup. One two-window test depends on public GEDCOM files that are often absent and is then skipped. I want these tests to use the shared fixtures, with one way to make N people and one session harness. They should cover the same behaviour with less duplicated setup and no reliance on outside data.

Right now this file defines `Family(surname, count, eol)`. It writes `count` individuals named "Given<i> /surname/" with a birth year, plus a FAM record for each pair, and wraps the lines with `Ged`. Another test file has its own `People(n)` that returns raw lines the caller must pass through `Ged`. The shared fixtures are gaining a `People` that returns finished text and takes an optional surname and line ending. Every call here becomes `People(count, "Surname")`, or `People(count, "Second", eol)` in the interrupted-load loop. The tests here only check names, counts and rows per surname. The shared generator may not emit FAM records, so I need to confirm nothing here counts families before I drop `Family`.

The `WindowCore` struct copies `Session`. It holds its own `RunState` and `ScriptedWindowServices`, and its `Load(path)` answers the open dialog and calls `LoadGedcom`. Its `ExportCsv` selects all, answers the save dialog and a "no", then calls `mnuSheetifyItem_Click` with format 3. I'll make it derive from `Session` and keep only the `PrivateWorkFolder`, which `UseWorkFolder` points the state at. `Session` then supplies `dir`, `Load(text)`, `TickAll` and `Export`. One consequence is that each window now gets its own temporary folder, so the CSVs have to be read from `a->dir` and `b->dir` and not from the outer `TempDir`. The two `.ged` files no longer need writing by hand. The old constructor set `program_folder`, which the CSV path probably doesn't need, since that folder is for the Access templates. The "no" answer to the view question is probably handled inside `Session::Export`. The existing `kCreatedAsk` check on the final export should catch it if that assumption is wrong. After this the includes for the export command, loader and commands headers should be unused here.

`PublicFilesSideBySide` loads pres2020 and royal92 and skips when they aren't present. The synthetic 30/250 test already checks that each window exports only its own people. I'd rather not keep a test whose coverage depends on what happens to be on disk, so it goes.

The two `CancelExport` tests each load 400 people and tick every box for each of the seven formats. I'll merge them into one body. First, cancel an export to "out" and check that no message appears, the status is `kExportCancelled`, and neither busy nor progress is left on. Second, write `old.out`, answer yes to overwrite, cancel again, and check that the bytes and mtime are unchanged and that `kOverwrite` is the only message. Last, run a clean export to "again". Each phase needs a fresh `ScriptedWindowServices`. Otherwise the earlier messages, poll count and cancelled flag leak into the next phase's assertions. Resetting it this way is also simpler than clearing `cancelled` and `cancel_at_poll` one by one.

The per-extension `fs::exists` loop over "out" can go. The merged test lists the folder after the second cancel and expects exactly Kinsheet.Fam, Kinsheet.Ind, old.out and test.ged. That listing already rules out an unfinished "out" file in any format, and any temporary left beside `old.out`. It has to be taken before the "again" export, because that export adds a file. The poll bounds stay as they are: at least 100 and fewer than 400.

The tests should still pin down these behaviours. Each window exports only its own surname, with 31 CRLF lines for A. A's second export after scrolling is byte-identical to its first. An interrupted load leaves zero people, with LF and with CRLF. Cancelling leaves no partial output and leaves the old file untouched for all seven formats. The renamed test title should say that it now covers both the absent file and the preserved one.